When a hand is restored from a snapshot (for example when a spectator joins mid-hand), a seat whose melds include a kong has its concealed tiles laid one slot further along than they should be. The kong's fourth tile is counted as taking a slot, though it only lies over the middle tile of its peng, as it does after a kong claimed in live play. The hand sits out of place on the table and may have no room for its next draw or meld. The concealed tiles should start right after the slots the melds actually use.

Today LayMelds adds the number of meld codes it is handed to firstConcealed before laying anything. Each run of three equal codes takes three slots from meldCursor - 2 onward. A fourth equal code is the kong's fourth tile. It is drawn over the middle tile of the three and gets no slot of its own. So a seat with a kong gets a firstConcealed one higher than the slots its melds fill. The left-seat case in the tests shows this: two melds give a meldCursor of 10, but the seven meld codes push firstConcealed to 11. The single-kong case gives a meldCursor of 7 and a firstConcealed of 8.

The extra slot leaves a gap between the melds and the concealed tiles. A restored hand then differs from the same hand reached by a claimed kong in live play. The concealed tiles are drawn one position further along the row, and the slot range runs out one draw or one meld sooner. Ending up with a different layout depending on how the client arrived at the state is the real bug.

I don't want to subtract a count of kongs from the code count. That would be a second rule for slot use, kept alongside the loop that already advances meldCursor for every meld it lays. Instead I'll save meldCursor on entry and, once the melds are laid, advance firstConcealed by however far meldCursor has moved. Then the slot count comes from the one place that decides it. This covers no melds, pengs only, and any number of kongs. It also covers both starting points, since the own seat lays melds from slot 1 and the others from slot 2. I'll rewrite the comment above LayMelds to say that a kong's fourth tile has no slot, as after a claimed kong.

In the same area, RestackSide reorders the side stacks inline, with a separate branch for seat 3. I plan to route that through a shared stacks-restacking routine. I still need to check that this routine keeps the same ordering as the inline code: stacks over or under the hand, with seat 3's B stack before its A stack.

The tests follow from this. The series test should expect the left seat's firstConcealed to be 10, equal to its meldCursor, and its comment should say the kong's fourth tile takes no slot. The snapshot edge-case test should expect 7 instead of 8 for the single-kong seat. Its draw-order check has to use tiles[7] as the first concealed tile, not tiles[8]. The fourth tile must still sit at the middle tile's Left and 17 above its Top, and be drawn after the middle tile.

The laid-out picture tables change with this. In the full layout, the left seat's concealed entries move one position back along the column: picture 1 goes from (108, 384.5) to (113, 367), and picture 4 from (93, 437) to (98, 419.5). The comment on that row should say "slot 10". In the small layout, picture 1 moves from (84.03125, 298.5) to (87.9375, 285). All other entries stay as they are, since the melds and the other seats are not affected.